When the CLI converts a very wide table on several worker threads, memory use balloons: eight workers on records of 500,000 fields held 250 MiB where one thread needed 60. Memory should stay near what the work actually needs, however many threads run.

The pipeline bounds how much work is in flight, but that only limits what is live at once. Each worker thread gets its own glibc arena. Once a large block is freed, glibc raises its mmap threshold to that size. After that, later blocks of that size come from the heap, and the freed ones stay cached in each arena. A wide table's records and a long chunk's output are such blocks, so every worker keeps its own copy long after freeing it. I want blocks of 1 MiB and up mapped on their own and given back when freed, which a fixed threshold set through mallopt does.

Setting it once at the very start of main, before any thread or large allocation exists, keeps it simple. I guard it, and the malloc.h include, with __GLIBC__ so other C libraries build unchanged. This pairs with counting a table's fields in the in-flight weight. A test should run many workers over a very wide table and check that peak memory stays near the single-thread figure and the output is unchanged.